The lane network build tests are too tied to how the build happens to work today. They check the exact number of change notifications each modifier sends and the exact order that half-widths come out across nested nodes. They also check side effects such as the displayed shape's spline count after conversion. Harmless refactors of the scene walk or the modifier toggling break these tests even when the network comes out right. I want this file cut back to the build-failure coverage, and the rest of the road test suite trimmed the same way, so the tests stop blocking that kind of refactor.

Right now this file has three success-path tests besides the failure ones. The first disables modifiers, builds, and then tallies `HostNotifications()` through `ChangesBySender`. It expects exactly 8 `REFMSG_CHANGE` messages each from the road and the crossing and none from the disabled ones. The second nests roads under parents, stacks a second `RoadMod`, and compares the full `HalfWidths` vector against a fixed twelve-element sequence. The third builds from a `ForeignShape` and a translated base shape. It then checks the way corners, that the node's object refs and knot data are untouched, and that the evaluated display has 7 splines.

The trouble is what those assertions lock in. The count of 8 notifications per sender comes from how many reads the builder makes and how it switches modifiers around each read. The comment in the test says as much, counting four reads with an off/on pair for each. The half-width order locks in depth-first child order and modifier index order together. The spline count of 7 depends on the lane display, not on the network. None of this is what a caller of `BuildLaneNetwork` relies on, so any restructuring of the walk breaks these tests even when the network is correct.

I could loosen the assertions instead. I could check only that notifications occurred, or compare half-widths as a multiset. But each test is built around the exact figure, and a weakened version would mostly repeat what the failure tests already exercise. Deleting the three tests outright is cleaner. The same cut goes through the related files. The road modifier tests drop the all-Enable-off case and the corner and closed-polyline tests. The helper class tests drop the descriptor registration tests. The quadtree tests lose some includes and reshape their stacked-deck fixture. So this is one sweep across the suite, not a one-off.

With the tests gone, `HalfWidths` and `ChangesBySender` have no callers and go too. `<map>` was only needed by `ChangesBySender` and the test that tallied its result, so that include goes. I'm keeping `RoadOfWidth` and the `Built` struct. The remaining failure tests probably still use them, but I need to check whether the `parent` and `mod` parameters of `RoadOfWidth` still have any caller. If not, I'll simplify its signature rather than leave dead defaults.

Several support pieces may now have no users: `HostNotifications`, `HostClearNotifications`, `FakeCrossMod`, `ForeignShape`, and `CollectRoadSegments` with `FreeRoadSegments` from the test side. I need to grep the shared road support and the host fakes before deciding whether to drop them. Other tests may still use them, and `CollectRoadSegments` is probably production code that stays regardless. I'll also check the includes that remain here for anything now unused.

For verification, the remaining tests, including the one where conversion runs out of memory in the host, must compile and pass unchanged. The build should raise no warnings about unused helpers in the anonymous namespace. I'm deliberately not adding replacement tests, since the aim is to stop pinning incidental behaviour. If coverage of the walk is wanted later, it should check which ways appear, not their order or the notification traffic.